The assistant's user-facing words are written for macOS alone: the system prompt calls it a macOS assistant, the greeting offers Apple Notes, and the tool schemas and activity phrases use Apple names. On a Linux desktop those words are wrong and confuse both the model and the user. The Linux build should use Linux words wherever the platform is named, while everything else stays identical to the macOS text. The tests should pin both variants, so neither can drift unnoticed.

Today the tool catalog test loads one fixture, assistant/tools.json. It checks that AssistantEngine::allTools() matches it entry by entry, and nothing decides which platform's wording is in effect. Once the engine picks wording per platform, that test becomes ambiguous. So do the prompt, greeting, activity-phrase and local-time tests. Their result would depend on whatever platform the tests happen to run on, and the expected texts are the macOS ones.

My approach is a scoped wording override in the test support. A WordingFor object fixes the platform for its lifetime, so each test states which platform's words it expects. I'd rather not compile the tests twice or branch on the host OS, because then the macOS fixtures would go unchecked on Linux CI and the reverse. ToolsTest gets a member set to macOS because its refusal texts are the macOS ones. ActivityPhrases names Apple Notes, so it pins macOS locally.

The catalog test should loop over both platforms. It compares allTools() against tools.json for macOS and against a new tools-linux.json for the Linux desktop. In each case it also checks that availableTools() with every switch on returns the same list. Otherwise the schemas offered in a turn could keep stale words even when the catalog itself is right. SCOPED_TRACE on the file name keeps failures readable. Elsewhere, the prompt test needs a Linux fixture and a line-by-line check that only lines with mac-only words differ. The greeting test should expect "notes" in place of "Apple Notes".